The AVX2/SSE path and the plain path each hold their own copy of the switch that maps a block's opcode to blur, edge, relief, wave, emboss or twirl. The two copies can drift apart, so a new or renumbered effect may work in one kernel and not the other. One opcode-to-effect mapping should serve both. Separately, relief recomputes its colour word for every pixel where once per call would do.

Today `run` builds a `Rows` from the block and switches on `block.opcode`: 0 to blur, 1 to edge, 2 to relief, 3 to wave with a table built from `wparam` and `lparam`, 4 to emboss, 5 to twirl, and any other value does nothing. `pixel_effects_kernel_plain` repeats the same switch over `Layers`. I want a single template in the shared header, templated on the layers type, that takes the block, the layers and the wave table. Each kernel keeps its own effect overloads for its own type, and the calls inside the template find them through argument-dependent or two-phase lookup. So each kernel's overloads need to be reachable from there, which is probably the case because they take the kernel's own type, but I'll check. I prefer this to a table of function pointers because the effects take different arguments.

One behavioural difference: the wave table is now built from `wparam` and `lparam` before the switch, for every opcode, not only for opcode 3. That is probably harmless, but I'll confirm that `wave_table_from_words` has no side effects. The template takes the layers by const reference, so the effect functions must accept const layers, and that needs a check. In relief I also move `colour_pixel(colour)` out of the per-pixel lambda, since it does not depend on the pixel. Tests should pin down that each opcode 0 to 5 gives the same output from both kernels, and that an opcode outside 0 to 5 leaves the pixels untouched.